The required-literal prefilter refuses some texts that the regular expression actually matches. This happens with the zero-width tests \<, \>, \` and \', with the option x, and with verbs such as (*ACCEPT). Matching lines get lost. The filter should only ever refuse texts the expression cannot match.

The reader treats a backslash before a non-alphanumeric character as a literal. So \<alice\> makes "<" and ">" required, and "user alice", which the regex matches, gets refused. \' and \` go the same way. I will treat these four as zero-width: they end the current run and skip any quantifier, and require nothing. Some constructs change how the rest of the expression is read: verbs, (?# comments, \Q quoting, and the x option with its blanks and # comments. With these, a group the reader passes over may end somewhere else, and (*ACCEPT) can end the match before later literals. Modelling all of that is fragile. I will have read() give up and return no literals whenever one appears anywhere, even where it might be plain text.

The test should pin each case with a text the expression matches. That means "user alice", "abc", "a" with a(?:(*ACCEPT))?bc, and the empty text with (?:(*ACCEPT))?abc. It also covers the x-option case with "cd" and "#cd", both texts the expression matches.